The hostile-file suite runs the whole report over a crafted template, but it only checks whether the report is made or refused. Nobody checks that the saved report can be opened again, or that it has not grown far past the template it came from. Several kinds of template are known to make the report take far longer or far more memory than their size suggests. Examples are a run holding a million empty elements, one enormous text of quotes, and hundreds of thousands of processing instructions. I want each such template in the suite. Each should either be reported within its time and memory and reopen sensibly, or be refused naming its part and cause.

Today `Leer_Caso_Hostil` treats a `Plantilla_Docx` case with `informe` as a special branch. It writes the bytes to `plantilla.docx`, calls `Plantilla_Informada` with `informe.docx` as the destination, and returns that result unchanged. Once the report is written, nothing more is looked at. A report that cannot be read back passes as "accepted", and so does one whose parts ballooned. One example is a text of double quotes written back as entity references, which makes the part several times larger than the one read. The placeholder cases take a separate branch through `Plantilla_Leida`.

I want both template paths to go through `Plantilla_Leida`, with a flag that says the whole report is made from it. That keeps one place that writes the template and catches exceptions into a `Resultado_Fichero`. When the flag is set, it hands off to a small routine. That routine runs `Plantilla_Informada` and stops if the report was not accepted. Otherwise it opens the destination with `Word::Abrir(...).Texto()`, so that the report has to read again. It then compares the parts of the report and of the template by name. A part is allowed modest growth: a quarter more than the template's part plus 64 KiB, because the texts the report writes in are short. Anything beyond that sets `r.incoherencia` with the part name and both sizes. To read the report I open `Lector_Zip` with generous limits, 1 GiB per part, 4 GiB in total and 10,000 parts. That way the comparison itself never refuses a large report; the limits that matter are the reader's own.

To build the cases I need a helper that takes the real template, `Plantilla_ICT2_Sat.docx`, and inserts XML into `word/document.xml` just before a given marker. It then repacks every part with `Empaquetar_Zip`. Starting from the real template matters because the report's work depends on its actual placeholders and tables, not on a synthetic body.

The cases, each with the report flag, are these:
- A million `<w:tab/>` placed before the first `</w:r>`, so every replacement in the title's run used to walk them.
- One text of `"` sized to `Paquete_Docx::MAXIMO_PARTE` minus the main part minus 16 KiB, leaving room for what the report adds so that it can be reread.
- 800,000 `<?a?>` instructions.
- 1,500,000 empty paragraphs, expected refused because they pass the trees' memory bound before the memory is taken.

Two cases outside the report path come from `Construir_Docx`. In one, 437,000 elements each rebind the default namespace to their own URI. In the other, the main part is UTF-16 and holds a lone surrogate. Both are expected refused. The surrogate is built by turning the `X` after the placeholder into the bytes 0x00 0xD8 while widening every other byte with a zero. I add all of these from `Casos_Hostiles`.

Elsewhere, the tree's memory bound reportedly drops from 128 MB to 112 MB, so the messages the tests expect change. Growth of the tree, from replacements and copied rows, is now meant to count against that bound before it happens. The bench needs its own time limit for report cases: 2 s from the click to the file, instead of the limit for the reader. Its memory column should report peak growth, because a transient peak is exactly what these cases provoke. It also gains a way to time only the cases whose name matches some text.

The tests should pin down a few things. Each accepted case must reopen and stay within the growth allowance. The quotes case especially would fail the size comparison if quotes were escaped on writing. Each refused case must give its part and cause. All of them must stay inside the bench's time and memory.